When the user's data folder cannot be created, for example because a plain file sits where XDG_DATA_HOME points, discarding a crash log still "succeeds". The log is quietly moved into a "files" folder under the current working directory. Instead, the log should stay where it is, and a "Unable to move … to trash" message should be logged.

Right now moveToTrash calls QDir().mkpath(dataHome()) and ignores the result. If a regular file blocks the data folder, mkpath fails, but QFile::moveToTrash goes ahead anyway. Qt then falls back to a ./files directory relative to the working directory and reports success. The existing kMovedOutsideTheTrash check only catches that case afterwards, and by then the item has already moved. The fix has to run before any move: if mkpath fails, or the path still isn't a directory, return ENOTDIR straight away and leave the file untouched. Checking isDir as well guards against mkpath reporting success on something that isn't a usable folder. The ENOTDIR value needs cerrno, and the isDir check needs QFileInfo. The caller probably turns a nonzero return into the "Unable to move … to trash: " log line, but I should confirm it formats an errno-style code sensibly.

The test should create a file at home/XDG_DATA_HOME and point the working directory at home. It then clicks discard and checks four things: the window closes, the log is kept, exactly one log line starts with the unable-to-move prefix, and no "files" entry appears in home.